Scanning with `--target` should work for IPv6 devices as it does for IPv4 ones. A user should be able to type a unique-local address, a link-local address with its interface (such as `fe80::1%eth0`), or a description URL with a bracketed IPv6 host, and get those devices listed as found by typed address. Each IPv6 address should be asked only by a unicast root-device search, twice, with no IPv4-only legacy request and no multicast. Combining `-4` with an IPv6 target should be refused up front with a clear message, before anything is sent.

The end-to-end scan tests already cover IPv6 found by multicast. `Ipv6DevicesAreListedOnceEachAndLinkLocalIsFetchedWithItsZone` runs `scan_json` with `-6` against the IPv6 lab and expects Dual, LinkLocal, Maker6 and Only6. Nothing covers typed IPv6 targets yet. The target parser and the typed search are being taught to accept them, so they need an end-to-end test. That includes the new unicast M-SEARCH form without MX, since a single device should answer at once, and the split of the send rate per protocol. The test has to show the whole path through the real program and the peer.

I'll start a `Lab(5, -1, true)` with the IPv6 scenario, the same one the multicast test uses. I'll pass two `--target` arguments: one holding `fd77::1:1` and `fe80::1:3%qapp0` separated by a comma, and one holding the URL for Maker6's description. The found list should name exactly LinkLocal, Maker6 and Only6, each with adapter "typed address". Only6 is at `fd77::1:1`. LinkLocal keeps its zone as `fe80::1:3%qapp0`, and its friendlyName is read, which proves the description was fetched through the zone. Maker6's link is `http://[fd77::1:5]:80/`, so the URL host is read as typed.

The stronger claim is about traffic. I'll collect every "recv" event from `peer_events` into a `std::map` from the peer's socket name to the texts it received, and compare the whole map for equality. Checking for the presence of expected texts wouldn't be enough. Exact equality means any stray multicast, any legacy-port request, or any third copy fails the test. That is why the file needs `<map>`.

The expected text is the unicast form. The HOST line carries the bracketed address with port 1900 and no zone, and there is no MX line. I'll build it from a template with the host substituted in rather than hardcoding two strings. One subtlety is that the link-local address is typed with the app side's zone, qapp0, while the peer's socket is named with its own interface, `ssdp@fe80::1:3%qdev0`. The URL target gets no datagram at all because it is fetched directly, so Maker6 has no entry in the map.

For `-4`, I'll spawn the program directly with `--scan -4 --target fd77::1:1`, with DISPLAY unset as elsewhere. It should exit with status 2, and stderr should contain "'fd77::1:1' is IPv6, and '-4' searches IPv4 only". To prove nothing was sent, I'll count the peer's recv events again and expect them to stay at 4, the four searches from the first scan. A refused scan that still emitted traffic would raise that count.

Other pieces have to move with this. The protocol header builds `SSDP_MSEARCH_REQUEST` with `msearch_request(host, form)` instead of keeping it as a fixed string. The target parser accepts link-local with a zone that names a real interface, refuses link-local without a zone, and refuses a zone on anything else. The typed search unit test gets an IPv6 counterpart and its rate assertion changes to per-protocol. Whether the scenario file already serves `fd77::1:1` and the link-local device on the ports asked probably still needs a check against the peer, but the existing multicast test suggests it does.